The project does not build on macOS with the system toolchain. It relies on std::atomic_ref for the words that the audio and plug-in threads share without a lock, and libc++ 16 does not provide it. Both the shared-field helpers and the plug-in bridge's mute flag need to compile there. The unsynchronised exchange must stay defined behaviour, and the record layout and lack of fences must stay as they are.

Right now shared_load and shared_store wrap each field in std::atomic_ref and do relaxed loads and stores. A static_assert checks that atomic_ref on float and int32_t is always lock-free and needs no more than natural alignment. On libc++ 16 std::atomic_ref does not exist, so the header fails to compile, and so does the place in run_plugin that stores z_disabled. The GCC/Clang generic built-ins __atomic_load and __atomic_store take pointers to the value, so they work on any trivially copyable word, float included, whatever the library. I'll use them with __ATOMIC_RELAXED. The _n forms only take integers and pointers, which is why the templates need the pointer forms. The int32_t flag in run_plugin can use __atomic_store_n directly. Then <atomic> is no longer needed here.

The old alignment assert goes away, so I'll guard each template with a static_assert that T is 4 bytes and 4-aligned. That keeps the promise of one aligned word. I'll also replace the class-level check with __atomic_always_lock_free on sizeof(float) and sizeof(int32_t). A test can't really observe relaxed atomicity. The real check is that the project builds on libc++ 16 and that the existing tests still pass with the same layout, since t_partial is still asserted at 12 bytes.